The viewer can only open a named file. Output piped into it, as in "some-command | viewer", and text it already has in memory, such as a pasted block, cannot be shown. Both should load like a file does: split into rows, with the same non-UTF-8 handling and the same out-of-memory refusal. A pipe can be slow to fill, or standard input can be a terminal. In either case the window must stay responsive and show some progress while it waits. Errors should name the source in a readable way, not as a quoted path.

Today `loadTextFile` is the only way in. It reads the whole file through `readWholeFile`. It sizes a `LoadMeter` from the file's byte count, checks `fitsInMemory` against sysinfo's memory and swap, and then hands the bytes to `textOf`, which splits them into rows. Every failure message is built by `outOfMemory(path)`, which quotes a path. Everything depends on knowing the size up front and having a path to name. A pipe or a terminal has neither. A plain blocking read on one would freeze the window until the writer closes.

For descriptors I want a reader that works in chunks. It grows a `QByteArray` by a fixed chunk, calls `::read` into the tail, and counts line feeds per chunk with `lineFeedsIn`. That way the memory estimate from `bytesToLoad` stays current, and each growth step can be refused before it happens rather than after. When a meter is active, it first polls the descriptor with a short timeout. On timeout, or on EINTR, it just reports progress and yields, so the event loop keeps running even on a terminal that never sends anything. Without progress it skips the poll and blocks in `read`, which is right for callers that don't drive a UI.

The total is unknown until EOF, so the bar can't show a fraction. I'll have it creep towards `ReadShare` as done/(done+HalfWay), which moves steadily and never reaches the end. Once reading finishes, `setTotal` gives the splitting phase its real byte count. It clamps to at least 1 so empty input doesn't divide by zero. I'd rather reuse `textOf` after reading than write a separate streaming splitter. That keeps UTF-8 detection and the fallback decoding identical to files. I considered wrapping the descriptor in QFile and calling readAll, but that offers no point to yield or to check memory between chunks.

The error paths matter. EINTR from `read` retries. Any other errno becomes a `Failure` built from "Cannot read " plus the source and `strerror`. I capture errno before building the string. `std::strerror` needs `<cstring>`, and I should check whether it's already included. Out-of-memory while reading, and the final check, raise a new `sourceOutOfMemory(source)`, which takes a display name instead of quoting a path. `bad_alloc` and `length_error` are caught and mapped the same way. `fitsInMemory` gains an optional limit. When the limit is positive it replaces the sysinfo check, which lets tests and callers cap the load deterministically.

For text already in memory I need a smaller path. It counts line feeds and refuses early if four bytes per character of the text plus per-row overhead won't fit. It strips carriage returns only when there are any, then splits with `splitRows`. The `splitBytes` signature only gets rewrapped. The header needs declarations for both new loaders. Some caller, probably the command-line handling, has to decide when to read standard input and what display name to pass. That still needs a look.

Tests should write known content, including CRLF and non-UTF-8 bytes, into a pipe and load it. The rows should match what loading the same content from a file gives. An empty pipe should give an empty result without crashing. A small memory limit should produce the out-of-memory failure naming the source. A read error on a bad descriptor should produce the "Cannot read" message. The in-memory loader should drop carriage returns and split rows the same way.